The command-line tool keeps a send log of every configuration written to a board, but there is no way to see it from the command line. Users want a `log` command that prints that log with its header. It should optionally keep only one site's sends (`--site NAME`) or those from a local date on (`--since YYYY-MM-DD`), so the log can be checked without opening the file by hand.

Today the CLI has read, program and diff commands, and programming appends rows to the send log that SendLog keeps at its default path. Reading that log means finding the CSV yourself. I'll add a `log` command to runCommand, the usage text and the help text. It reads the file through SendLog::read rather than parsing it again, and writes each row back with SendLog::formatLine, so the output keeps the same quoting as the file. I'll strip the carriage returns, because out() presumably supplies its own line ending. The header always comes first, even when the log file doesn't exist yet or no rows match. A file that exists but can't be read is a Failure. Filtering is by column 2 for the site and by the date part of column 1, parsed as an ISO local time, for --since. A --since value that isn't a valid ISO date, or any stray positional argument, is a usage error.

The test runs after two sends have been logged for site Default. It should pin the line counts: 3 lines (header plus two rows) for a plain `log` and for `--site Default`, and only the header for an unknown site or `--since 2999-01-01`. Every output must start with the `utc_time,local_time,site,` header. `--since yesterday` must exit with status 2.